Several lines in the solution sources run past the project's column limit. One example is the long single-line failure return in `Solution::selected`, and another is the `temperature_weighted` signature. The lines should be rewrapped so the code matches the formatter's style and reads consistently. Behaviour and messages must not change.

In `Solution::selected`, the null check and its `fail(ModelError::Computation(...))` return sit on one long line. The `temperature_weighted` declaration also puts `beta` and the optional `ValueSource` on a single line that is too wide. Neighbouring solution files have the same problem: one-line function bodies, long `fail` calls, and an include out of alphabetical order. The cause is probably a lower column limit in the formatter configuration that hasn't been applied yet, so I'll reformat mechanically rather than restructure anything.

I'll break the statement after the `if` and split the `fail(...)` argument across lines. For the declaration, I'll align the second parameter under the first. I'll keep the braceless `if` rather than add braces, so the token stream stays identical. The message text "Field '{}' not evaluated." and the beta check are unchanged. Since nothing semantic changes, no new test is needed. I'll rebuild and rerun the existing suite, and run the formatter in check mode so it confirms no lines still exceed the limit.